When the voice cannot say a spoken bell, for example because the cmn voice data is missing, nothing warns anyone before the bell is due. The failure only shows at the bell's second, or the render is tried again every second. The operator should be told once, in the status line and on the desktop, that the coming bell cannot be announced. The failed render should be retried only now and then, so a voice installed in the meantime is picked up, the warning is cleared and the bell plays.

Right now SpeechPrep is built from the synth alone. Prepare starts a render unless the text is already rendered or rendering, so a render that failed is probably retried on every call to Engine::PrepareSpeech. With a missing voice that means a failed synth run each second, and the failure stays unknown until Take runs at the bell. I want SpeechPrep to note when a render failed, using the clock's monotonic time. It should skip retries until kRetryFailedMs has passed, and it should offer a read-only Failure lookup. PrepareSpeech can then build one warning from the first spoken bell that cannot be said. It should warn and notify only when that text changes, and clear the speech topic once the text is empty, so the status line is not rewritten every second.

Since the constructor now takes a Clock, Engine::Build and every test that builds a SpeechPrep must pass one. In this runner test file that is the fixture's clock. The fake synth needs a way to switch the voice off. The window test should pin down a single desktop notice, at most two renders while the voice is out, exactly one more render once the voice is back, the warning cleared, and the bell logged as completed.